On non-Windows platforms, users want a `--verbose` switch so the tool can print more detail about what it is doing. Today it is not accepted as a known switch, and it does not appear in the list of valid switches that the unknown-switch error message gives.

This test feeds misspelled switches such as "exlcude", "HELP" and "?x" to Read. It checks that the result is Args::ErrBadSwitch and that the message starts with "Unknown switch '", then the prefix and the typo, then "'; the switches are " and the list. On non-Windows the expected list is "--chart, --open, --quiet, --help, --version". The Windows list is "/chart, /open, /quiet, /?" and does not change here. So the new switch is probably added only for the POSIX conventions.

The real work lives in the option parser. I still need to look at where the switch table and the text of this message are built, and register verbose there right after quiet. The list order is part of the user-facing text, so the expected string must match it exactly. In this test the only change is putting "--verbose" between "--quiet" and "--help". That pins both that the switch is known and where it sits in the message. I should also check whether verbose and quiet may be given together, and probably add a test for how verbose actually behaves.